The two places in the line socket code that search for the line end are laid out differently from the project's formatting style. Each is a ternary split across a hand-aligned continuation line. This stands out next to the formatter-driven cleanup going on elsewhere, and it means running the formatter produces noise. Reflow both so that a formatter run leaves the file unchanged, with no change in behaviour.

In TriggerDataAvailable and TriggerSessionClosed, the index i of the line terminator is computed with a conditional expression. When FLineEnd is empty, i is -1. Otherwise it is the result of indexOf on a QByteArrayView over the first LineCount bytes of LineBuffer, with the data-available path also passing start. At present the expression breaks after the -1 branch and aligns the second branch under the question mark. The configured formatter apparently prefers to break after the assignment and keep the whole ternary on one indented continuation line. That matches the breaks it makes in the other files being reformatted alongside this one, such as the socks error messages and the one-line case labels.

I keep this a pure whitespace change, so the tokens and the evaluation order stay exactly the same. The empty-terminator case still gives -1, and the start offset is still passed only in the data-available loop. Existing line-splitting tests should pass untouched. The useful check is that running the formatter again reports no further changes to this file.